The table-building code for Density (and similar categories) refers to units by hand-maintained position numbers that are kept apart from the unit list. If the list is reordered or edited, those numbers quietly point at the wrong units. The exceptional pairs should name the units they mean and be checked against the list when the program is built. The slow exact build of the table should also stop being part of the runtime header.

Today the seventeen density unit names live in an anonymous-namespace kUnits array in the category's source file. The rule-based builder, builddensitytable, uses a separate Position enum (kGrainsPerGallon = 0, kMilligramsPerLiter = 8, kPoundsPerCubicInch = 11, kSlugsPerCubicFoot = 14) for its four exceptions and for the Grains/gallon special case in densityconstant. Nothing ties those numbers to the array. The force table has the same pattern with kDynes and kTonnesForces. I want the builder to look units up by name at compile time, so a misspelled or missing name fails the build. For that, the list must be visible to the builder, so I move it into the header as an inline constexpr kDensityUnits. A consteval unit() wrapper around unitposition does the lookup.

The builder is moving to the table-generation side. Its declaration therefore leaves this header, which now needs <array>. densityunits and densitytable keep returning the same data from the shared array, and Power gets the same treatment. A test should pin down that the positions match the old ones and that the generated table still matches the prebuilt cells.